Pressing F1 inside a modal dialog such as Setup opens the help window, but the user can't actually use it. It either appears behind the dialog or gets blocked by the dialog's modality, so the help meant for that dialog is out of reach while the dialog is open. The help should appear above the dialog and stay usable while the dialog is open. Once the dialog closes, the help should remain open as an independent window.

Right now ShowPage sets the browser source and then calls show, raise and activateWindow. The help window is a top-level window with no parent, so when a modal dialog is running, the window system keeps it below the dialog or blocks input to it. My fix: when help is requested, check QApplication::activeModalWidget(). If there is a modal dialog, and it isn't this window and isn't already the parent, I reparent the help to it as a non-modal Qt::Dialog with the min/max and close hints. The window then becomes transient for the dialog, so it stays above it and still takes input. setParent moves the window, so I save and restore its geometry.

I watch the dialog with an event filter. When the dialog hides, I detach the help back to a plain Qt::Window, restore the geometry, and show it again if it was visible, because reparenting hides it. Raising the window or adding a stay-on-top flag wouldn't get past modal input blocking. The header needs the eventFilter override and the new helper. A test should open Setup, press F1, and check the help's parent, NonModal modality and transient parent. After reject, it should check that the help is still visible and has no parent.